Once a session-end request is recorded, nothing can forget it. The in-process tests run several sessions in one process, so every later session sees the request as still pending and keeps closing modal dialogs. The tests need a way to reset this state between sessions.

Today `requestSessionEnd` sets the file-level `requested` flag, and `startDismissing` creates a `QTimer` parented to `qApp`. That timer calls `dismissModalDialogs` every `kDismissMillis`. The flag is never cleared and the timer is never stopped. Its pointer is a local that goes out of scope, so nothing can reach it later. In a single real session that is fine. In a test process running several sessions in a row, the second session starts with `sessionEndRequested()` already true and a timer still closing dialogs.

I'll keep the timer in a file-level `dismissTimer` pointer and add `clearSessionEndRequest`, which resets `requested`, deletes the timer and nulls the pointer. Deleting it works even if it was never created, because deleting a null pointer does nothing. Stopping the timer would be enough to stop the callbacks, but deleting it keeps timers from piling up on `qApp` across sessions. I'll declare the function in the header with a note that it exists for the in-process tests.

One thing still needs a look: whether the self-pipe can still hold a wake-up byte that a later session would read as a new request. A test should request an end, clear it, then check that `sessionEndRequested()` is false and that no dialogs are dismissed afterwards.